The fee conversion ("사용수가변환") backs up every file it changes into a backup folder of its own. Today there is no way back: if a conversion goes wrong, the user has to copy files out of that folder by hand. They have no way to tell whether the clinic program has written to a file since. What is wanted is an undo run from the command line, `marvane-stats --app-dir folder --undo backupfolder`. It restores each converted file from its backup, and a process killed part-way must leave each file as it was. A file the clinic program has changed since the conversion is left alone, and the user is told about it.

The database connection class can already copy a file out, through backupTo, and check that the copy reads back whole. It has no way to put a file back and no way to say whether a file still holds what the conversion left in it. For undo I need both from the SQLite connection. The first is a fingerprint of the contents, so I can compare the file now with what conversion recorded. The second is a restore that writes the backup over the live file.

Comparing bytes or the existing stamp on the file is the wrong tool for the first. Pages move around, and a file written back from its backup can differ in layout while holding the same rows. So contentDigest hashes the data itself with SHA-256. It covers every row of sqlite_master ordered by type and name, then every row of every ordinary table, read with a plain SELECT *. Virtual tables are skipped, because their rows belong to some other storage. Each value goes in with its type code and its byte length before the bytes, and each row and table has its own marker. That way adjacent values can't run together into the same byte stream. Integers are hashed as decimal text. Floats are hashed as their raw eight bytes, so no precision is lost.

The digest must be one consistent reading of the file. If the caller is already inside a transaction (sqlite3_get_autocommit is false), I read inside it. Otherwise I open a BEGIN of my own and COMMIT at the end. On any exception I roll back only a transaction I started, then rethrow. closeReadWindow runs first, as the other methods do, so no leftover read window pins an older snapshot.

For restoreFrom, the obvious route would be a file copy over the target, but that can't be made safe against a kill part-way. Instead I open the backup read-only and run sqlite3_backup into this connection's main database in a single step of -1. The engine then writes through this file's own journal as one transaction. Before that I set synchronous to FULL, so the journal is synced before any page of the file changes. A crash then rolls back to the old file on the next open. A read-only connection is refused up front with a ReadOnly DbError. Errors from init use the connection's error code. Errors from step are reported from the step's own code, since sqlite3_backup_finish has to run regardless. A bad finish is reported after that. The caller is responsible for holding the file exclusively.

Elsewhere, the interface header needs the two virtual declarations. Conversion has to record a manifest entry per file, probably including the post-conversion digest. A conversionundo unit plans and performs the undo, and the command line gains --undo. Undo accepts only --app-dir alongside it and doesn't need the full program. The completion text should point users at the undo.

Tests should pin down several things. The same rows in a fresh copy give the same digest. Changing, adding or deleting a row, or changing the schema, changes it. Values like "1","23" and "12","3" must not collide, and neither must the same bytes stored as text versus blob. The digest must work both inside and outside a caller's transaction. A restore should leave the digest equal to the source's digest. A restore on a read-only connection must throw ReadOnly.